Undoing or redoing a file move on a page item that carries an anchor (like "page.htm#part") does not work well. The replay treats the anchor as part of the file path. Undo and redo should move the real file back and forth without showing a message. The item's text should keep its anchor.

Today, when ItemEditor::replayChange replays a recorded file move, it takes the source from node->text() and the target from the cut record text. Both go straight to m_shell.moveFile. For a page item, both strings end in "#part", so the shell is asked to move a file that does not exist. The failure branch then runs, probably with a message to the user. The first move keeps the anchor correctly, and the test already checks that. The replay path is where it breaks. The fix is to strip the anchor from both ends before moving and recording in m_stepRenames, and let the item text carry the anchor.

withoutAnchor lives in a path helper next to lowerExtension, which ItemEditor may not want to depend on. I'll move it into the util file helpers, with the same logic and the delimiter found by find_last_of("/\\"). The old header then includes the helpers so current callers still compile. An anchor only counts after the last dot that sits past the last delimiter, so "#" in a folder name is left alone. The test should do the move, clear ui, then undo. It should expect no messages, the file back at source, nothing at the target, and the text as source + "#part". After redo it should expect the file and the anchored text at the target again.